The saved-state test checks the trim value by searching the saved XML for the text "-7.29999". That pins the exact way a float gets printed. Any harmless change in number formatting breaks the test, even when the value saved is correct. The check should confirm that the saved trim matches the processor's trim, and should not depend on how the number is written.

Today the test SavedValuesAndRoundTripTellTheHostNothing sets phase and trim, then saves a chunk. It asserts that the chunk text contains id="trim" value="-7.29999". That substring comes from how JUCE and the platform happen to print a float that does not represent exactly. A change in precision or rounding would break the test even though the stored value is right. The phase check is fine as text because 1.0 prints the same way everywhere, so I leave that line alone.

I'll parse the chunk with juce::parseXML and assert that the result is not null. Then I find the child whose id is "trim" and assert that it exists, so a missing element fails clearly and does not crash. Last, I compare its value attribute, read as a double and cast to float, against p.trimValue->load(). This compares the saved value with the processor's actual trim instead of a hard-coded literal. The test still prints the chunk text on failure, which helps with diagnosis.